The cover-sheet tests hand-roll their own shapefile byte plumbing. There is a local helper that reads a file into bytes, a big-endian 32-bit reader, and a loop that writes four little-endian bytes back into the .shp file. Other report and shape tests need the same kind of binary corruption, so this logic gets duplicated from file to file. I want these tests to use the project's shared shape test helpers for reading and patching files. Test behaviour should not change, and the file-local copies should go away.

Today `damageRecord` works out the .shx path by copying `shp` and replacing the extension. It reads the index through the local `bytesOf` and decodes the big-endian record offset at `100 + (record - 1) * 8` with `be32At`. It then turns that word offset into a byte offset, `*2 + 8`, to skip the record header. Finally it rereads the whole .shp as a string, overwrites four bytes at `content + into` in little-endian order, and writes the file back. `bytesOf` and `be32At` exist only to serve this one function.

The shared `shape/shape_test_support.h` header probably already provides `readBytes`, `patch` and `le32` for exactly this job, so I will include it and drop both local helpers. I'll keep the big-endian decode inline as four shifts: it is one expression, and the shared header may have no big-endian reader, which I still need to check. I could move the whole of `damageRecord` into the shared header. But the record-content offset rule is only used here for now, so it stays local.

The arithmetic must stay identical: header size 100, 8 bytes per index entry, offset in 16-bit words times two, plus the 8-byte record header, plus `into`. I'll compute the offset in `size_t` to avoid signed overflow on the shift. I also need to confirm that `patch` writes at an absolute byte offset and that `le32` emits four little-endian bytes from a signed value. The existing CoverSheet tests that damage records are the check: they should still hit the same failure paths with the same messages.